When a decided row is settled, the kernel run works out each cell's quantisation error, spreads it into the per-weight shares, and then throws the error away. Nothing afterwards can read a settled cell's error, and turning errors into shares can only happen inside that one combined per-column step. I want settled rows to keep their errors in place of the decided values, and I want the scaling of errors into shares to be a separate per-weight step that other code can reuse. The outcomes and shares must stay bit-for-bit the same on both the vector and scalar paths.

Right now `Settle` walks columns `first` to `last-1` four at a time under SSE2. For each group it compares the values against 127 to decide white or black, stores the colour bits in `decided`, and forms the error as value minus 255-or-0. Then, still inside that column loop, it runs over every weight. It takes the magnitude of the error, multiplies it by the weight with `_mm_madd_epi16`, multiplies again by `divider_.multiplier` and shifts right, then restores the sign, which gives truncation toward zero. The scalar tail does the same work with `weights_[s] * err / divider_.divisor`. The error only ever lives in a register or a local and is never kept.

I'm going to split this. `Settle` will first make one pass that writes `decided` and overwrites `row.values[x]` with its error: value minus `Quantum(value)` in the tail, and value minus white-and-255 in the vector loop. After that it loops over `weights_` and calls a new helper that computes `shares[x] = weight * errors[x] / divisor` for the range. The helper has its own SSE2 loop and scalar tail, and it takes raw pointers, so it doesn't care where the errors come from. Running the weights in the outer loop means each share row gets written as one contiguous stream. It also lets the helper hoist the broadcast weight along with the multiplier and shift. I could have kept the weight loop nested and only saved the errors, but then the division would still be tied to `Settle` and couldn't be called on its own.

The arithmetic doesn't change. The sign, magnitude and madd sequence is moved over as it is, along with the note that both products use 16-bit lanes whose upper halves are zero. That condition still depends on the error magnitude and the weights being small enough, and I'm not changing those ranges. The scalar tail of the helper uses C++ `/`, which also truncates toward zero, so it matches the vector path. The two passes now reach their scalar tails separately, but both start from `first` and step in fours, so they cover the same columns. In the first pass the tail reads `values[x]` three times, once for the colour and twice for the subtraction, and all of those reads happen before the write, so that's fine.

Overwriting `values` with errors changes what the row means after settling, so I'll update the field comment to say the vector holds values as decided and errors once settled. The risk is any code that reads `row.values` for columns that are already settled and expects the original intensities. It could also go wrong if `Settle` ever runs twice over overlapping columns, because the second run would quantise the errors themselves. I still need to check who calls `Settle` and with which ranges, and check whether anything reads `values` behind the settled frontier, for example around `mirrored` rows or the done/reach bookkeeping. I expect the ranges to be disjoint and only moving forward, but I want to confirm that.

Since I'm touching it anyway, I'll load through a raw `values` pointer instead of `&row.values[x]`.

Tests should check that `decided` and every share row are identical to what the old combined code produced. That needs ranges whose length isn't a multiple of four, ranges that start at odd `first` offsets, and ranges shorter than four that never enter the vector loop. They need both positive and negative errors, so truncation toward zero shows up, and they should include values right at 127 and 128. They should also check that `values` holds exactly value minus 255 or minus 0 after settling. The full-image output of a dither should match what it was before, both with SSE2 on and with it off.